A get on a USB stream can block for up to a second when the module has nothing to send. The stream's owner may be a reader thread that sits on the stream while idle, so a caller waiting for a reply cannot read it on its own thread in good time. A USB get should give up about as soon as a get over a descriptor does, with the stream's `getWaitMs` at `qSTREAM_IDLE_WAIT_MS`. An answer that arrives after a get has given up must not be lost. Closing the stream while a read is outstanding must still release the module so it can be opened again.

Right now the IN side waits `kInTimeoutMs`, which is 1000 ms, for the module. A static_assert only keeps that under `qSTREAM_GET_WAIT_LIMIT_MS`. Each read is probably a blocking bulk transfer with that timeout. So a get on a quiet module holds the stream for a full second before it returns `qErrNotReady`. Meanwhile a caller that has just sent a request, and wants to read its own reply, waits behind it. A get over a descriptor already gives up after `qSTREAM_IDLE_WAIT_MS`, and the USB stream should match that.

Simply lowering the timeout on a blocking read would be wrong. When a timed-out transfer is torn down, bytes the module sends just then could be dropped, and a reply could go missing between gets. Instead, I want one asynchronous IN transfer with no timeout that outlives the get that started it. A get submits it if none is in flight. It then handles libusb events until the completion callback sets a flag or the short wait runs out. If the wait runs out, it leaves the transfer pending, and the next get picks up where it stopped.

libusb lets only one thread handle a context's events at a time. So the wait has to end on the completion flag, whichever thread ran the callback, and not on our own event call returning. When the transfer finishes, its status is turned into bytes or no bytes. An empty completion reads as not ready. A stall is cleared and also reads as no byte yet.

Closing is the edge case that matters most. A transfer may be in flight when the stream is destroyed. It has to be cancelled, and I have to wait for libusb to hand it back before I release the interface and free its buffer; otherwise the next open of the same module fails. usbfs returns a cancelled transfer at once, but I bound the wait with a patience of a couple of seconds in case a bus never returns it. The simulator needs a module that stays silent (heartbeat off) and logs each cancelled IN transfer. The test bench also needs a way to count a module's log lines by serial.

The tests pin this down. After an open, `getWaitMs` equals `qSTREAM_IDLE_WAIT_MS`. Two gets in a row on a quiet module each return `qErrNotReady` in under half a second and leave the caller's byte untouched. A serial-number exchange made only afterwards is still answered through the transfer started by the first get, and no cancellation is logged. A second test opens the module, makes one empty get and closes the stream. That close must log exactly one cancellation, and reopening the same module must still answer, which shows the interface was released.